The virtual scanner reports each upload's lines, events and a summary with a count of memories in use. It never says what those memories actually hold. Someone checking an upload needs to see every occupied memory after each upload's summary, as a person-readable line or a JSON line. That shows a program landed where it should and not only that it was accepted.

Today VirtualScannerReport turns lines, events and stalls into text, and the summary carries only a count of memories in use. To check the contents I need the scanner's own store. I walk memory numbers 1 through VirtualScanner::Memories, skip the empty ones, and list each of the rest with its frequency, car number, delay, lockout and priority. I emit one line in either form, to match the rest of the report rather than printing one line per memory. JSON keeps every field. The human line stays short: number and frequency, then "car N" only when a car is set, then "locked out" when lockout is on. An empty scanner still yields valid JSON with an empty array, and the human form reads "holds: nothing".

The tool grows an option that prints this only after a Summary event, and only when asked, so existing output doesn't change. The test should upload memories out of order, here 9 and then 2. It should pin that they come out in ascending number, that an empty car gives "", and both exact strings, plus the empty case.